The studio's main window (title, starting position, size, and whether closing it quits the app) is set up inline at startup. Tests only reach it by launching a child process, so none of these settings is checked. I want them set in one place that a test can call directly and pin down, so that a regression in how the window first appears gets caught.

Today the host process tests treat the studio as a child process. They check how it sets up the browser engine from the environment, how it fails with one line when there is no display, and that it exits normally when the session asks it to close. None of them looks at the top-level window. Its title, geometry and quit behaviour are probably set deep inside startup code, where an in-process test cannot reach them. I will move window creation into a small factory, createHostWindow in host/host_window.h. The startup code will use that factory, and a test can call it and inspect the result without spawning anything.

The test should pin down the title "VEXAL Studio", the position (10, 10), the size 1440×900, and that Qt::WA_QuitOnClose is set. It should also check that the window is not yet visible. The module shows it only once it is prepared, so the factory must not call show(). Otherwise the window would appear before the engine is ready. The startup path then needs a look to make sure it shows the window after preparation and does not duplicate any of these settings.